The calculator handles only its six built-in channel shapes. Users with a field survey of an irregular natural channel, given as station/elevation points with optional per-point roughness and bank stations, cannot compute with it. Supporting surveyed sections needs clear, translatable errors for every bad survey input, plus notices that go with a result.

The ErrorKind enum currently ends with the profile errors, ProfileSectionFull, ProfileJumpSweptOut and ProfileJumpDrowned. Nothing in it covers a points file. The new surveyed-case code throws Failure with kinds it needs here. SurveyPointsNotGiven is for a missing --points. SurveyRoughnessTwice is for an n column in the file together with --n. SurveyRoughnessNotUniform is for solving for n when the file carries its own n. SurveyOptionNotApplicable is for shape-only options such as --F, --m and --theta0 on a surveyed section, for --points or --banks on other sections or on the profile, for --units us, and for --solve-for F. The checks on the points themselves (too few or too many points, missing or non-finite coordinates, overhangs, missing or non-positive roughness, no low point, a bad header, banks outside the section) each get their own kind, so users see a specific message. I group the file-line kinds under a comment noting that "{}" is filled with the points-file line.

SurveyWallLeft and SurveyWallRight are notices that accompany a result, not failures. I put them last under their own comment. Every new kind probably needs message text in both Chinese and English, and any exhaustive switch or table over ErrorKind needs a look. Tests should check that each kind gives its message with the substituted line and the expected exit status.